Saving a file today truncates it the moment it is opened, so if the disk fills up partway, or the program dies while saving, the previous contents (for example a save game such as save1.sav) are lost and only a partial file remains. Saving should leave the old file untouched until the new one has been written completely. Then, and only then, it should take the old file's place. A failed save must keep the prior file exactly as it was and leave no stray leftovers. Writing to devices like /dev/full should still work as before.

Right now WriteFile just opens the path with "wb", which empties the existing file straight away. WriteLine flushes after every line and reports a full disk at the line that did not fit, but by then the old contents are already gone. Close simply calls fclose and ignores its result. So a short write destroys the file the user had.

I'll have written files go to "<path>.tmp" and keep the real path in the stream. I'll also keep a sticky failed flag that WriteLine sets whenever a line does not make it. On Close I flush, check ferror, fsync and fclose, and fold each result into failed. Only if everything succeeded do I rename the temp file over the target. Otherwise, or if the rename fails, I remove the temp file. Rename gives a whole-file replacement, which is why I prefer it to rewriting in place or keeping a backup copy. There is one edge case: /dev/full and other non-regular files should not be renamed over, so when stat says the path exists and is not a regular file, I write in place as before. That keeps the existing full-disk test meaningful. Read streams leave target empty and just close. The header comment on WriteFile needs updating to describe the new contract.

The tests should pin down two things. First, while the stream is open the old contents are still readable, and after CloseStream the new line is there and no .tmp file remains. Second, a failed write keeps the previous file. To simulate a full disk I can run in a death-test child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. A 64-byte line then fails, and the child exits 0 only if WriteLine reported the failure. Afterwards the parent checks that the original three lines are intact and that no .tmp file exists.